The parsed command line keeps each label-printer choice in its own loose field: a bare flag saying whether --dpi was given, plus separate offset, darkness, speed and media. The run then rebuilds the printer's settings from those pieces. These choices should be held together as one group with the given resolution itself, so that the printed summary of a command line matches what was given.

The summary function reads `parsed.dpiGiven`, `parsed.offset`, `parsed.darkness`, `parsed.speed` and `parsed.media` directly. It mentions dpi when the flag is set or `delivery.dpi` is not 203, and appends " given" from that flag. Those fields are moving into one member, `parsed.printer`, which holds the given darkness, speed, media, offset and now the given dpi as a value rather than a yes/no. I could keep a separate bool next to it, but that would be two pieces of state saying the same thing. So the summary should take a reference to `parsed.printer` once and read everything from it. The offset, darkness, speed and media parts read the same fields under a new owner, so their text stays as before.

For dpi, the part appears when a dpi was given or the delivery's is not 203. The " given" suffix now comes from comparing the given value with `delivery.dpi`. When --dpi is absent, the empty optional never equals an int, so the suffix does not appear. When it is present, parsing stores the same number, so the suffix should appear unless something later overrides the delivery's dpi. Tests should check four cases: --dpi 300 gives "dpi=300 given"; --dpi 203 still shows "dpi=203 given"; no --dpi at the default leaves dpi out; and offset, darkness, speed and media keep their wording.